Saved condition schemes on the report counter keep only the field list and the value text. A scheme's date rules, the relative date settings a client builds for its date fields, are lost when it is saved. Reopening a scheme then gives fixed dates, or none, instead of the rules. Schemes should store their date rules alongside the rest and hand them back when loaded. Clients that send no rules must keep working and get an empty text. Company files made before this must still open, and their existing schemes should read as having no rules.

Today InsertConTable reads a fixed array of name, user, date, program ID, field list, value text and replace flag. It builds a TCompanyStore::SchemeRecord from those six texts, and any further element the client sends is ignored. GetRecords for "pvdConSave" answers six field names, NCONDITION through CREATE_DATE, and six texts per row. So the date rules a client might attach have nowhere to go. The CONDITION_SCHEMES table has no column for them either.

I'll carry the rules as an optional element 7 of the InsertConTable array. I read it only when the array's high bound is at least 7, and otherwise leave DateRules empty, so older clients keep working unchanged. Element 7 is the right place, after the replace flag, because I don't want to move existing positions. I considered packing the rules into the value text, but that would break anything that already parses that text. On the way out, DCONDITION becomes the last provider field, again so every existing positional read of fields 0 to 5 stays valid. SchemeRecord gains a DateRules member. The store reads and writes a new DCONDITION column, declared NOT NULL DEFAULT ''. Files created before the column existed need it added when they are opened, and their rows then read ''. That migration lives in the store, and the store's test covers it with a hand-built older table.

The edge cases: the rule text holds control characters (\x03 separators), so it must round-trip through VarToStr and the Texts array without alteration. A replace has to overwrite the rules as well. If a replace sends empty rules, the old rules must not survive. Array elements may arrive as references, so I dereference both the array and element 7.

In this test file, the existing assertion on the field count moves from a high bound of 5 to 6. The ClientDataSet field count goes from 6 to 7. A new test saves three schemes. One has no rules, one has a rule string, and one is saved with rules and then replaced with empty rules. After LoadTable, the test checks that field 6 is named DCONDITION and that the three rows read '', the rule, and ''. The header comment documenting InsertConTable also needs a note about element 7 and the new field.